On high-DPI displays the program is not declared DPI-aware, so Windows bitmap-stretches it: the UI and the tray icon look blurry, and scaling breaks when the window moves between monitors with different scale factors. The program should declare per-monitor DPI awareness, preferring the newer per-monitor mode and falling back on older Windows. The tray icon should be drawn at a size that matches the display's scale.

The resource test loads the program as a data file and checks that its manifest asks for asInvoker and Common Controls 6. Nothing checks DPI awareness, and the manifest probably does not declare it, which is why Windows virtualizes the UI. I will add both manifest elements. The dpiAwareness element gets "PerMonitorV2, PerMonitor" so that newer Windows picks V2 and older builds that understand the element fall back to PerMonitor. The legacy dpiAware element gets "true/pm" for systems that only read that one. I am declaring this in the manifest rather than calling an API at startup because the manifest applies before any window exists. The test will look for those exact element values, and I will rename it to cover DPI.

Once the process is DPI-aware, fixed-size assets stop being scaled for free. The tray icon is the visible case. The automatic-run test currently only checks that hIcon is non-null. It should now check that the icon's side is about 16 times the window's DPI divided by 96, within one pixel, using ui::WindowDpi from the new dpi header. Other hardcoded pixel sizes in the UI probably need a look too.